The processing pass knows only three programs: the full shader, a plain one for frames with every feature off, and a padded full one. Once any single feature is on (a colour mode, scan glow, noise or glitch), every frame runs the full shader and pays for every branch. On software GL that is a real per-frame cost. I want each frame to draw with a program that does only the work its features need, producing exactly the same pixels, without stalling frames while those programs compile and without making set-up slower than it is now.

Right now `Create` compiles three sources up front: full, plain and padded. It looks up each program's uniform locations once, and `Draw` chooses between them. A padded read area takes the padded program, `NeedsFullProcessing` sends the frame to the full one, and everything else takes the plain one. `WarmUpPrograms` in the effect draws each of the three once into a scratch target so the driver finishes building them before the first real frame. The weakness is that the choice is all or nothing. One enabled feature drags in the whole shader, and on software GL every untaken branch still costs time per pixel.

I don't want to add more hand-written sources. I'll generate programs from one source, one per combination of colour mode, scan glow, noise, glitch and padding, and hand the whole set to a program-set object that owns the shaders and their locations. The pass then asks it for the program that matches the frame's variant. Compiling every combination in `Create` would multiply set-up cost, so only the two full programs (unpadded and padded) are built at set-up. Other variants are built while frames go on. Where the context can compile in parallel, the driver does that work on its own threads. Until a variant is ready, `ForFrame` gives back the matching full program, which draws the same pixels, so correctness never depends on timing. A variant that fails to build simply leaves the full program in use.

Building in frames only makes sense if each step on the render thread is cheap. On llvmpipe with a cold cache, a driver that compiles at first use on the calling thread would cost a frame tens of milliseconds. So warm-up moves into the pass. It draws both full programs as before, then builds the plain variant the same way a frame would, timing the first request and the finishing draw with thread time. If both steps come in under about ten milliseconds, building in frames is allowed; otherwise it is turned off. Polling is bounded at a couple of thousand one-millisecond pauses so set-up cannot hang. If the build stops with nothing built, warm-up returns and the full program keeps drawing. `Create` takes an explicit parallel flag so tests can choose, and it defaults to what the context reports.

The interlace part of the glitch counts window rows, and a specialised program that drops branches has to agree with the full one exactly. So the viewport's y and height now go in as a uniform. Reading the viewport is a GL query, so `Draw` only does it when glitch is above one tenth, which is where interlace is on. `Draw` stops being const because it may start or advance a build. `DrawWith` takes the program itself rather than an enum.

Elsewhere, `CreateGraphics` passes a single source. The sources struct probably loses its plain and padded entries, which needs a look. `WarmUpPrograms` delegates to the pass. The enum and the locations struct leave this header, and the locations are presumably found inside the program set now.

The test has to pin down byte equality. Every variant, built immediately, must draw exactly what the full program draws, from an unpadded and a padded texture. The amounts should cover a strong glitch with interlace and many displaced rows as well as a weak one without, and each set of uniforms must map back to the variant under test. The existing interlace test should keep passing once the viewport rows are supplied.